If a user deletes one of the predefined column sets, the company cannot get it back: command 0 of the column header view does nothing. Command 0 should restore each missing predefined set with its columns, and leave the client's record alone. Separately, a refused calculation order should answer with its own status rather than the generic VIEW_CHECK_FAILED.

Today ColhProcessEtc sends every command it does not know, 0 included, to `default: return host::VIEW_OK`. So the predefined sets are written only when the table is created. Anything deleted after that is gone for good. The restore work itself lives on the create side, which already knows how to insert the sets and their columns, so I only route the default case to ColhRestorePredefined. That needs the colh_create.h include. I don't rebuild the insert logic here. The restore goes through composite 1 and composite 2 rather than through `v`, so the record the client holds is not disturbed.

CalcOrderCommand currently returns host::VIEW_CHECK_FAILED on kRefused. The verify paths are moving to VIEW_VERIFY_FAILED, so a cycle needs a distinct answer, kCalcOrderRefused. TOPOSORT should still hold "CYCLE" and the message should still be posted.

Tests should cover several things:
- command 0 re-creates a deleted set together with its columns;
- a set that exists is left untouched;
- a missing set whose lines still exist gets its header only;
- unknown command values also go through the restore;
- a cycle returns kCalcOrderRefused.